The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, long declarations run past the line length the rest of the code keeps to, and include groups are ordered by hand. The code should be reformatted to one house style, with no change in behaviour, so that reviews stop snagging on layout.

Right now the class header puts `public:` and `private:` at column zero. The `launch` declaration also wraps its parameters under the opening parenthesis, so the signature runs wide. The matching source, the tests, the Result alias header and the JSON reader header have the same inconsistencies. Some lines are too long, short one-line function bodies sit next to multi-line ones, and trailing comments are unaligned. The cause is probably the lack of a single formatter configuration applied to the whole tree. Hand-fixing one file would not hold.

So I reformat everything in one sweep. Access specifiers get a two-space indent. Long signatures break with the return type on its own line, or with one parameter per line. Short bodies outside class definitions get expanded, template aliases are joined onto one line, and includes are sorted into one block. Nothing semantic may move. The Watch logic, the `launch` parameters and the test scripts must keep identical tokens. The existing tests should build and pass unchanged, and that is the check I rely on.